When a demo has a bad block length near the start, almost all of the file ends up as undecodable tail. The text dump of such a file has to stay usable. The tail must come out as a run of whole raw lines of the usual width, with only the final line short. Building the text back must give the damaged demo byte for byte. Today this is only exercised for small damage, and a tail of several megabytes, read in more than one piece, is not covered.

The existing round-trip test builds a demo of about sixty-one thousand blocks. It damages it lightly and checks that `--text` emits a "raw" line and that `--build` reproduces the damaged bytes. That checks a short unparseable region. It does not check the case where parsing gives up almost at once, so the tail is the bulk of the file. A tail that size is probably read and dumped in several chunks. If a chunk boundary does not fall on a line boundary, a short raw line could appear mid-tail, or bytes could be lost or doubled across the seam. The rebuilt file would then differ, or the text would look ragged.

To provoke this, I take big.dem and find where the second block starts. That is 3 bytes, plus 16, plus the length stored little-endian at offset 3; a small `LoadLength` helper reads those four bytes. I then overwrite the second block's four length bytes with 0xFF. The dump should then parse block 0, find no "block 1 " entry, and go to a "tail" section. The tail has to be emitted so chunking never shows through. I want every raw line to carry a full row, 4 + 3 * 32 - 1 characters as the test counts them, except the last. So the dumper probably needs to carry leftover bytes from one read into the next rather than flushing a partial row per chunk. I will check whether the dumping code does this today.

The test pins down four things. The "\ntail\n" marker exists. No block after the first is decoded. Exactly one line in the tail is short. `--build` on the text gives bytes equal to the damaged input. A tail that happens to be an exact multiple of 32 bytes would make the last line full too. I will check that the generated demo does not land there, or the count of one will need revisiting.